Credit and debit notes are now recorded against sales invoices, but the printed reports ignore them. There is no printed list of the notes for the tax authority. The output-VAT report does not show which invoice a note's row corrects. The profit printout's sales figure leaves the notes out, so profit and the pie disagree with what customers were actually charged.

Wanted:
- A landscape list of the notes over a period, with the establishment, one row per note and totals of the difference, VAT and amount.
- A reference-invoice column on the output-VAT report.
- The notes shown on their own line in the profit printout, with the pie's sales including them.

Today vatReport builds its landscape letter layout entirely inline. It has a local Place struct for the columns and a fixed heading of title, tax month, page number and establishment lines. It builds column heads and detail fields by looping over places. The summary band hardcodes two totals, taken as places[size-2] (value) and places.last() (vat). The VAT column's width is written as width - 235 or width - 234 because the usable width is only known once the layout exists.

I need a second tax-authority list for credit and debit notes. It has the same shape: a landscape page, a centred title, a line saying what the list covers, the establishment, a row per document, and a summed footer. Copying vatReport would duplicate about forty lines. So I'll lift Place to an anonymous namespace and pull the body into a taxList function. It takes a name, title, covers text, establishment, places, a list of totalled fields, rows and printedAt.

The hardcoded "last two columns" summary won't do for the notes list. There the totals are m_diff, m_vat and m_total, and a text column, Reason, follows them. So totals are chosen by field name. The "รวม" label sits two millimetres before the first totalled column. Each total is named "Total" plus the column name and starts ten millimetres left of its column, with ten more millimetres of width, as TotalValue does today. One small shift: TotalVat used to sit exactly on its column. It now gets the same ten-millimetre extension, which is harmless because it stays right-aligned.

Since taxList computes the width, a Place width of 0 will mean "reach the right margin". That lets callers drop their width - n arithmetic. I should note this in a comment where the places are listed.

The output-VAT layout gains a ReferenceNo column bound to ref_bill_no. Fitting it in means narrowing the other sales columns. The new lefts are 0, 10, 30, 57, 85, 146, 178, 205 and 233. I must make sure the query feeding this report supplies ref_bill_no. That probably lives in the statement code, which now has a laterTable mark and a helper that signs a note's amount by its kind. It needs a look.

For the notes list the fields are note_no, note_date, m_kind, bill_no, bill_date, cust_name, m_diff, m_vat, m_total and m_reason. The covers line reads "ตั้งแต่วันที่ … ถึงวันที่ …" using thai::DateToThai on the period's first and last dates. The header declares notes() next to vatReport. A caller elsewhere has to choose this layout and feed it rows.

For profit, the query now returns a notes amount. I'll add a "ใบลดหนี้ / ใบเพิ่มหนี้" line as Label9 and Label10 at 43 mm. I'll push "กำไร - ขาดทุน" down to 52 mm and the chart to 64 mm. The pie's sales become sales + notes, matching the on-screen form, which pairs the same label names and sums sales and notes for its pie.

Tests should pin down several things:
- The output-VAT layout carries a ReferenceNo field.
- The last column ends exactly at the right margin.
- The notes layout's summary holds TotalDifference, TotalVat and TotalAmount with correct sums, and no total for Reason.
- The profit layout shows Label10 and builds its pie from sales plus notes.
- The existing VAT totals are unchanged apart from the shifted left of TotalVat.